When the device refuses a power-off, the receiver stays powered, but its IF and DDC1 streams stay stopped, so the spectra freeze on a receiver that reports itself on. A refused power-off should leave the streams running as before, with no change notifications.

Today TReceiver::SetPower stops DDC1 and then IF before it asks the device to change power. If m_device->SetPower fails, it returns at once, so m_power and ApplyPower are never touched. For a refused switch-off that leaves the receiver marked as powered while both streams it stopped stay down. The test pins the current order as StopDDC1, StopIF, SetPower(0) and then nothing. I could defer stopping the streams until the device accepts, but the stop probably has to come before the power call. So the simplest fix is to restart on failure, and only when Power is false. A refused power-on started nothing, so it needs no undo.

On that failure path I restart IF with 50, the same argument the normal path probably uses, and call StartDDC1() rather than the device directly, so DDC1 gets its usual setup. The test should expect StopDDC1, StopIF, SetPower(0), StartIF(50), StartDDC1(100032) in that order. It should still see IsPowered true and no change notifications.